A page remembers the files it has loaded or saved, so that saving over one of them again does not ask whether to overwrite it. How many files it remembers, and which one it forgets when it runs out of room, is not defined or tested. It should keep its last 16 files. Using a file, by load or save, should make it the most recent. A 17th file should push out the one used longest ago, so that only that file asks again before being overwritten.

Saving to a file the page already knows goes through without a question. Saving over a file it does not know asks a yes/no question, and answering no leaves the file's bytes as they were. That knowledge lives in a fixed table of file records, probably with room for 16, and I need to check how it behaves once it is full. The risks are that it stops taking new files, overwrites a fixed slot, or drops the entry added first even when that file was just used. The rule I want is least-recently-used. Each load or save moves the file to the most recent position, and when a new file arrives with the table full, the entry used longest ago goes. I'll put the records behind their own header, expose the capacity and current count as named values so tests and callers don't hard-code 16, and make sure loads refresh an entry the same way saves do.

The test pins the edges. After 16 "save as" commands to distinct files, no question has been asked and the count equals the capacity exactly, so a full table still saves quietly. Saving to the first file again refreshes it. A 17th file then has to evict the second file, not the first, so saving to the second asks once and, with the answer no, leaves its bytes untouched. The third file must still save without a question, which shows exactly one entry was dropped.